When an image is saved, with either Save As or an in-place Save, every directory's extents are written only after all of its contents. That puts each directory after the files and subdirectories it holds, and leaves the root near the end of the image. The wanted layout is the other way round: each directory lies before what it holds, and the directory records are still written correctly once every file's extent is known. Readers and tools that expect directories ahead of their contents, or that read the tree front to back, should then handle saved images well.

Right now both SaveAs and Save call WriteDirectory on the root with empty identifiers and the two root record slots. It works recursively and post-order. It writes a directory's children first, files with their data and subdirectories with their whole subtree, and only then allocates and fills that directory's own ISO and Joliet extents. The ".." records get patched through a stack of DirectoryContext entries. The post-order is needed because a directory's records hold its children's extents, and those extents are only known after the children have been written. So the directory always ends up behind its contents.

Instead, I split the save into three passes over the tree. First, directories are laid out pre-order. For each one this sorts the children, chooses identifiers, works out record placement and sector counts, and reserves its extents. Second, file data is written, recording each file's extent and length. Third, the directory records are built and written, now that every extent is known. Keeping the recursive writer and only reserving directory sectors ahead of time would not work well: the size of a directory depends on its children's records, including Rock Ridge and XA system use, so the sizing has to be computed without writing anything. The output control holds per-node plans and file placements keyed by node pointer, in place of the context stack. In this file, a small writeTree helper runs the three passes and stops at the first nonzero return code, and both save paths call it. The file-local forward declaration of WriteDirectory goes away.

Edge cases: Joliet is optional. The old call passed a null Joliet slot when out.joliet was off, so WriteDirectories probably has to respect that flag itself. Records must never end on or cross a sector boundary, and sizing in pass one has to match what pass three writes. Tests should check that every directory extent comes before its children's extents, that the root and Joliet root records match the old ones apart from the extents, and that Save and SaveAs both produce trees that read back the same.